The slide-record tests no longer match what the records hold. A slide's end record now carries seven numbers instead of six, so the test's hand count of the most bytes a reader can take is 400 bytes short for 100 slides. The damaged-drawings test also expects a picture to fit its box to the pixel, but pictures are cropped at whole bytes. The bad-hello case should write exactly a 32-bit version. The tests should check the current layout, and the hand-worked bound should stay readable, because it documents how much a reader may take in at most.

Today the bound test works out `R::MostStreamBytes(HxSlideImportBounds(), 100)` by hand. It counts each slide's begin and end as 48 bytes together: two numbers for the begin and six for the end. The end record now holds seven, so it is 36 bytes, and a slide's pair is 16 + 36 = 52. I restate the comment to give begin and end apart, so the reason for each number stays visible. The total becomes 518,243,092, and the expression becomes `100 * (16 + 36)`. The old expression only compared one hand formula with another, so I also assert `R::SlideBegin(1, 1).size() + R::SlideEnd(Counts(1)).size()` is 52. That ties the arithmetic to the real encoders, as the test already does for the hello (64) and the price (88). `MostStreamBytes` now takes an object's field bytes from an encoded text record with the longest name, not from a hand-kept constant, so checking against real encoders fits that direction.

In the damaged-drawings loop, a picture shape was held to `shape.left + shape.width <= HxSlidePixelSide(shape.box.width)`. A picture's bits are cropped at whole bytes, so its right edge can run up to seven pixels past the box. The exact-pixel check would fail on valid records from a decoder that honours the byte crop. I loosen the bound to the box width rounded up to a multiple of 8, with a short comment saying why. It must not be looser: a width that crosses the next byte boundary still has to fail. The other checks, bits size per padded row and width between 1 and 4096, stay as they are.

The malformed-records case builds a hello with an unknown version by writing `R::kVersion + 1` over its last four bytes. `qToLittleEndian` deduces how many bytes to write from the argument's type. So the write depends on the type of `kVersion` and on integer promotion, not on the four-byte field. Casting to `quint32` writes exactly those four bytes whatever the constant's declared type. The case then still tests only a wrong version, not a stray write past or short of the field.

Elsewhere, texts may now be drawn past their boxes, and a cell's text picture may be shorter than its cell. Those parts probably need their own tests. Here I only bring the record tests in line with the record layout and the byte-wise crop.